The short form "spec" means two different things across the project. In the tests it names the spectrum block. Elsewhere, in the high-voltage simulator and plugin code, it is a suffix for table-entry structs that mean "specification". Searching for one meaning always turns up the other, and a reader can't tell at a glance whether "spec" is a block, a file or a descriptor. I want "spec" gone as an identifier. The spectrum instance should get an unambiguous name that is still short. Routing and replies in the end-to-end and websocket tests must behave exactly as before under the new name.

In the end-to-end test, `Configuration` builds a pipeline of blocks: a source, then time sorting, then a four-output tee feeding a spectrum, a tof histogram, a position block and so on. The spectrum block is given the instance name "spec". That name is then repeated as a literal in several places. `RoutingEchoAndSizeCap` uses it in the status query case list, in the post-oversize check that the server still answers, and in the `/spec` path used to confirm that a spectrum is not reachable by name. `CountsAppearAfterFreerun` uses it for the `get_data` query, the freerun loop and the final status check.

The problem is not a bug in behaviour. It is naming. "spec" collides with the `ParamSpec`, `ParamNodeSpec` and `CommandSpec` structs and their `spec` loop variables, and with a `spec.bin` fixture in the inspect CLI test. Each of those uses "spec" in a different sense. So the fix is to give each meaning its own word. The descriptor structs become Def or Desc, the fixture file becomes `spectrum.bin`, and the spectrum block instance becomes "spect".

I'm choosing "spect" rather than "spectrum" on purpose. "spectrum" is the block type, and the websocket unit test's fake replies are formatted as type:name:json, as in "spectrum:spec:json". If the instance name equalled the type, a reply like "spectrum:spectrum:json" would no longer show which field came from the name. A failure where type and name were swapped would then pass unnoticed. "spect" keeps the name distinct from the type, stays grep-friendly and doesn't match "spec" as a whole word.

The rename has to be complete and consistent within this file. `Configuration` declares the block, and every `Query(...)` that addresses it must use the same name. If one is missed, that query would be routed to a nonexistent block and come back as a timeout or an empty reply, and the test would fail for the wrong reason. The freerun loop's list of block names must match too; the other members ("tof", "pos", "img") stay as they are. The `/spect` by-name check is the subtle one. Its point is that a spectrum block is not on the named route, so it must still expect an empty reply. Renaming the path there keeps the test probing a real block name rather than an unknown one. It also keeps it from quietly turning into an "unknown name" case, which the unit test already covers separately with `/nobody`.

Other places have to move together. The websocket unit test registers the spectrum as "spect" in `SetUp` and uses it in its routing cases, the just-under-the-cap message and the mutation fuzz seeds and keys. The simulator and plugin structs and `FindSpec` are renamed to Def/Desc wording. I should also grep the rest of the project, including any sample configs or docs that mention a block called "spec", and fix those or leave them deliberately. A search for "spec" as a whole word should come up empty or intentional.

The tests should still pin down the same facts under the new name. Status queries to "spect" return the idle response. Opening "/spect" by name gets an empty reply. After an oversized message is closed, a "spect" query still answers idle while the server process keeps running. In the freerun test, `get_data` on channels 0 to 3 totals zero before freerun, run_control succeeds for all four blocks, and the final status reads freerun.